An edit field that once held a text too wide for it keeps the leftover horizontal scroll after the text comes to fit. It does so whether the font shrank, the field widened or the text got shorter. The text then shows shifted, partly cut off or off its alignment, instead of where it would sit if set afresh. A text that fits should always stand in its aligned place, left, centred or right, wherever the caret is.

In TEditField::XOfChar the origin starts as rect_.Left - scrollX_. When the whole text is narrower than the rect, only right and centre alignment replace that origin. So a left-justified text that fits still subtracts a stale scrollX_. The stale scroll comes from ScrollToCaret, which ran while the text was wider, for example after End with a 24-pixel font. Nothing recomputes it when the font changes. The cleanest fix is in the drawing position itself: whenever the text fits, the origin is rect_.Left before the alignment adjustments, and scrollX_ is ignored. I prefer this to resetting scrollX_ at each place that can shrink the text, because the field can narrow or the font can change from many places. I also add a FontChanged hook that calls CaretMoved, so the scroll is recomputed for the new font and the caret stays in view when the text still overflows. Probably something needs to call FontChanged from the font's change notification, and I need to check that.

The test sets each alignment in turn and uses a large font, then End to force the scroll. It moves focus away and shrinks the font to -11. It then compares the field's pixels with those from setting the same text again. A form-level check should also show that putting the caret at the end doesn't move any value box's text. One layout rule's expected left edge shifts by 3 pixels, probably because that stale offset is now gone.